When a project file is opened for preview or render, its footage is not opened ahead of time. Loose clips passed on the command line already get a head start while the effect loads, but a project's footage waits until the project has been fully loaded, and loading needs the effect. Project files should get the same head start. The files opened early must be exactly the ones loading will read upright, resolved the same way. A broken or missing project file must not fail at this step; normal loading still reports the problem.

Today `runPreview` fills `footageAhead` only when the inputs are not a project (`if (!project)`), and `runRender` passes `sessionSettingsFor(options)` unchanged, so a `.json` project gets no early opening. The only place that knows where a footage item's file is sits inside the `FOOTAGE_PATH` field parser. It joins `in.project.folder` with `item.path` and lexically normalises the result, and it runs only as part of `parseProject`, which needs schemas from the loaded effect. So I cannot just call `loadProject` early.

I'll pull that join into a small helper, `footagePathIn`, that both the parser and a new `uprightFootageIn(projectFile)` use, so the two can never disagree. The new function reads the JSON leniently, with `json::parse` in non-throwing mode. It takes the folder from `fs::absolute(...).parent_path()` and keeps only object items whose `type` is `"footage"`, whose `path` is a string, and whose `autorotate` is absent or true. Items set to `autorotate: false` are skipped because they are not read upright. Anything malformed is skipped silently: an unparseable document, a missing or non-array `items`, a non-object item, a non-string path, or a file that does not exist. All of these return an empty list or pass over the item, and real loading reports the error later. Preview and render then set `footageAhead` from it whenever a project is given.

The test should write a project into a subfolder with a relative path containing `..` and `.`, an absolute path, an `autorotate: false` clip, a solid and a comp. It should check that the result matches the `resolvedPath` that `loadProject` gives for the upright items, in order. It should also check that junk items are skipped, and that truncated JSON and a missing file both yield an empty list.